When the user clicks OK in the settings window, saving can fail in two ways: the "deliver" folder inside the chosen destination cannot be created, or the settings file cannot be written. In both cases the window should save nothing and stay open. It should show a sheet telling the user what went wrong, and it should not report success or apply any settings.

Today the OK path in ConfigWindowController probably assumes that making the "deliver" subfolder under the destination and writing the user settings plist both succeed. If either fails, the code may still close the window or call the applied callback, so the user believes the settings are saved when they are not. The fix is to check each step. If "deliver" cannot be made, I show ConfigWindow_DeliverNotCreatedMessage and stop before writing. If the write fails, I show ConfigWindow_SaveFailedMessage. In both cases the window stays visible and m_applied is not touched. I prefer stopping early to writing a partial file, because a destination whose "deliver" folder is missing is probably unusable.

The test drives both failures on one open window. First it removes the chosen destination before OK. The stored destination must still be empty. Then it recreates "deliver" and replaces the settings file at TrevaselCommon::getUserSettingPlistFilePath() with a directory, so the write fails. It then asserts three things: the two sheet texts appear in order, nothing was applied, and the window is still visible. The strings file needs both message keys, and the write helper probably needs to return a status.